The Progress test that checks `--quiet` keeps a terminal silent proves too little. It only looks for the absence of "MB sorted". It would pass just as well if script(1) never gave the run a terminal, or if the run ended before any progress could be drawn. To make the run slow enough, it also builds a very large input. I want a test that shows `--quiet` really is what suppresses the progress line. It should confirm that the same setup without `--quiet` does show progress, and it should not depend on a huge input to last long enough.

Today the test writes 200000 copies of `program_game` into a.pgn. It runs gamesieve under `script -qc` with `-q -j1 --chunk-bytes 200` and expects the typescript to lack "MB sorted". The old comment relies on tiny chunks and one thread making the run slow enough that progress would appear within a quarter of a second. That is a timing guess. Because the test is purely negative, a run that finishes too fast, or a script that doesn't provide a tty, would make it pass for the wrong reason. Meanwhile the input is large enough to cost real time and disk.

Instead of relying on bulk, I'll make the run's duration explicit. I'll feed the input on standard input as `-`, produced by `(cat a.pgn; sleep 0.6; cat a.pgn)`. The pause is longer than a redraw interval, so chunks written after it would trigger a progress line if `--quiet` didn't suppress it. With the pause carrying the timing, 20000 games is plenty. I'll then run the identical pipeline without `-q`, writing to a separate typescript, and assert that "MB sorted" does appear there. This positive control shows that the terminal existed and that the run lasted long enough, so the negative check means something. I'll keep the output files named "quiet" and "shown" so the two runs don't overwrite each other.

The command now contains a pipe, a sequence and a sleep inside a script argument. So I want `sieve_dir::shell` to wrap the caller's command in a subshell after the `cd` and `export GAMESIEVE` prefix. Closing it on a new line keeps whatever the caller writes self-contained and still lets `$GAMESIEVE` reach it. The exit status still comes from `WEXITSTATUS`, and the helper returns 128 when the process did not exit normally.

While touching these tests, I'm rewrapping a few long `EXPECT_EQ` expressions and message constants to fit the line width. This includes the rest_vs_rest.pgn write-failure expectation in the ThreadsOption test. It is purely formatting; the expected text is unchanged. The test should pin down two things: no "MB sorted" under `-q`, and its presence without `-q`, on the same slow input.